The photo album has no way to see where the photos were taken. Users want a Places screen that shows the album's photos on a map, clustered by position, reachable from the album's bar and from the command interface. It should be shown over the album, not duplicated when already open, and refused while the viewer is open.

Today the app controller keeps the photos array and the album's navigation controller, and it hands the file names only to the album view controller when it builds it. It opens and closes a viewer, but it has nothing that reads positions or shows a map. To add a Places screen I need the controller to push a places controller onto the album's navigation stack, which is where the album's navigation controller, kept in album_, holds it. The names have to stay around, so I keep a copy in names_. The clustered positions are costly to read, so I read them once and hold them in a shared_ptr to const PlaceClusters. That way a later Places screen can share them without reading the files again. Forward declarations keep the header light.

showPlaces throws a CommandError while the viewer is open. If a Places screen is already on top, it returns that one instead of pushing a second. shownPlaces answers nil while the viewer is open, and otherwise it casts the top view controller. The album's bar item and the command runner's places, zoom, pan and place commands all call into these. Tests should check that a repeated "places" does not stack a second screen, that it fails with the viewer open, and that positions are read only once.